Several source files each carry their own private copies of small string helpers for trimming, splitting on a separator and lowercasing, and the copies differ slightly in detail. The config file loader is one of them. The project should have one shared, tested implementation, so behaviour stays consistent and fixes land once.

The config loader currently has its own `trim` in an anonymous namespace. It strips blanks, tabs, carriage returns, vertical tabs and form feeds from both ends of each line read by `std::getline` in `ConfigFile::loadConfig`. Empty results are skipped, and a leading `commentSign` marks a comment. Other modules repeat the same kind of code, so I am moving all of them onto a common `tq_strings` header. Here that means deleting the local helper, including the header and calling `tq_strings::trim(line)` with its default character set.

The main risk is that default set. The loader must keep stripping `\r`, or files with CRLF endings will yield keys and values with a stray carriage return. Lines made only of whitespace must still come out empty so they are skipped. I need to confirm the shared default covers at least " \t\r\v\f". If it does not, I will pass that set explicitly, the way the YAML code passes " \t". A test should pin down these cases: a CRLF line, leading tabs before a comment sign, and a line holding only whitespace.